Every start re-registers the item file types in the registry. Each string value is written without its terminating NUL. Each value is written again even when the registry already holds exactly the same thing, and nothing reports whether anything changed. String values should be stored the way the registry expects, as the text followed by a NUL. A value that already holds the same type and bytes should be left untouched. The caller should be able to tell whether a write actually took effect, so a second start that finds everything in place writes nothing. A refused write should not count as a change.

Today `SetStringValue` parses the key path, opens the key for writing through `OpenForWriting`, and hands the raw characters of the text to `WriteAndClose`. The comment says so plainly: "The characters only, without a terminating NUL." `SetBinaryValue` goes through the same open-and-write route. So every call opens the key, sets the value and closes it, whatever the registry already holds. The result is that a repeated registration rewrites every key, and the stored REG_SZ data is missing the NUL that registry readers expect.

My plan is to fold the open and the write into one `Write` helper. Before opening anything, it reads the current value through `ReadValue` and compares both the stored type and the bytes. If they already match, it returns without touching the key. If not, it opens, sets and closes as before, and the close still replaces the write's status. A `Changed_` flag is set only when `SetValue` returned 0, so a refused write leaves `Changed()` false. `SetStringValue` builds its bytes from the text plus a trailing 0. Comparing whole byte sequences is the reason for including the NUL: an old value stored without it counts as different and gets rewritten, which repairs existing registrations. I prefer this read-compare-skip inside the registry class over having each caller check first. Every setter goes through it, and the `Changed()` answer then has one source of truth. While I am here I add `StringValue`, which reads back a REG_SZ and strips the final byte. It returns nothing for another type or for empty data.

Edge cases matter here. An empty string is still one byte, the NUL, so the empty-data case becomes "\x00" rather than nothing. Matching bytes stored under another type, such as REG_BINARY holding "DiabloItem\0", must count as a difference. A failed read counts as "not held", so the write goes ahead. A root that does not parse still returns early, now before any read.

In the test fixture, `RecordingRegistry` has to remember what it stores and answer `ReadValue` from that. It records reads separately in `reads`, so the existing call lists stay unchanged apart from the new terminator. It also has to compare key names as the registry does, in any letter case and with a trailing backslash ignored. The file-type registration tests change too: once ".ITM" has written the DiabloItem values, ".DIE" and ".MIF" find them already in place and skip them. The expected-call builder therefore has to carry the handle counter by reference and leave those values out.

In this file, every expected `SetValue` for a string gains "\x00". I rename the two string-data cases to say that the data ends in its terminator. The failure cases that write text get the same update.

A new test should pin down the skip logic. With a stored REG_SZ "DiabloItem\0" under ".itm\\" (lowercase, trailing backslash), setting "DiabloItem" performs exactly one read and no calls, and `Changed()` is false. Different text, text without its NUL, or the same bytes under REG_BINARY each produce the open, set and close calls, and `Changed()` is true. Finally, when the registry refuses `SetValue`, `Changed()` stays false and `StringValue` finds nothing stored.